The unit test suite has grown a number of tests that each start their own child process, whether through death tests or forked children, plus some narrow edge-case checks. This makes the suite heavier than it needs to be. For the application loop tests, the suite should be trimmed back to the core behaviour: how run and quit interact, and how an escaping exception is handled. No production behaviour should change.

The AppLoop test file currently has three kinds of coverage. The first is the main test, which checks that quit ends run after the current pass with the last code, that an escaping exception clears the running flag, and that run can follow again. Then there is a death test that uses the "threadsafe" style. It runs three separate EXPECT_DEATH cases: a second AppLoop, quit with no running loop, and a nested run. Last, AppLoopDefaultTest forks a child through testsupport::ForkedChild to check the default-constructed loop against FdSelectManager::instance(). That is four extra processes for one file. The signal handler tests are being folded from two forked children into one, so the same cost concern is being addressed elsewhere too.

Here, merging is not really possible. Each assertion aborts the process, so each misuse needs its own process, and the default-loop check relies on a fresh process-wide manager. So I drop both tests rather than trying to share a process between them. The assertions themselves stay in the code. Only their test coverage goes.

With the default-loop test gone, nothing in the file uses ForkedChild any more, so its include should go as well. I still need to check that nothing else in the file needs it. The remaining test and its namespace closing must stay intact. There is nothing new to pin down. The remaining test should still pass unchanged, and the build should show that no leftover helper or include is now unused.